The same small helper that turns a filesystem path into UTF-8 text is copied into the lesson code, into every game, and into the picture cache tests. The copies are close but not identical: one reinterprets the bytes, and the others copy them character by character. Every game also repeats the same step to put a lesson picture into an image control. This duplication makes path handling easy to get subtly wrong and tedious to fix. There should be one shared path-to-UTF-8 conversion, next to the existing UTF-8-to-path one, and one shared way for games to show a lesson picture.

Today each game has its own anonymous-namespace `Utf8`. That includes the card-picking, initial-letter, name-choice, word-building, kana-catching and picture-card games. The lesson source has one too, and so do the picture cache tests. The lesson's copy builds the string with a reinterpret_cast over `u8.data()`. The others build it from the u8string's begin and end iterators. Both give the same bytes, but keeping two forms invites drift. The lesson header already declares `PathFromUtf8` as "a path from UTF-8 text, on every platform", and the reverse direction naturally belongs beside it.

I will declare `PathToUtf8` in the lesson header, define it in the lesson source right after `PathFromUtf8`, and use the begin/end form to match it. The lesson's own uses in `LoadMessageFiles` and `ReportWrite` switch to it. I could simply let each game call `PathToUtf8(lesson_.PicturePath(x))` and assign that to `picture`. But every caller repeats exactly that pattern, so a small inline `Lesson::LoadPicture(Control&, TextView)` that sets `image.picture` is the cleaner seam. The games whose controls are held as pointers pass a dereferenced control: `*Image1[i]` in the card-picking game, and `*Image1[CorrectSide]` and its decoy counterpart in the picture-card game. The others pass the control directly.

Removing every local copy is required. Otherwise an unqualified `Utf8` name would linger unused. In the card-picking game the helper sits inside an anonymous namespace alongside `FittingFont`, so only the function goes and the namespace stays. In the other games the whole anonymous namespace becomes empty and can go. The headers for `<filesystem>` that these files included for the helper probably still compile fine, but they deserve a look.

The picture cache tests should include the lesson header and use `PathToUtf8` when saving fixtures and when querying the cache. The test coverage stays the same: broken files give a null picture, and a 4000×3000 JPEG decodes to 960×720 for a 1280×720 screen. What the tests pin down afterwards is that the shared conversion round-trips temp-folder paths correctly to Qt and to the cache. A test with a non-ASCII file name through `PathToUtf8` and `PathFromUtf8` would be worth adding.